The message window's backlog and voice-replay buttons are always greyed out, because the backlog is treated as permanently empty and voice replay as never possible. Now that backlog recording exists, these buttons should enable and disable based on the actual backlog contents.

Right now the button image picker relies on two local placeholders. IsBlogEmpty always returns 1 and CanReplayBlogVoice always returns 0, so MSGWND_BTN_BLOG and MSGWND_BTN_VOICE always end up with their disabled image. Both carry a BLOG-PENDING note saying the backlog isn't recorded yet. The real backlog module is now available, so I'm deleting both stubs, including text/blog.h instead, and asking the module directly. The blog button checks gBlog.count == 0, and the voice button uses CanReplayVoice, which I expect the backlog module to provide. I don't want to keep wrappers around these. They would only hide the real state.

The other conditions stay the same. Skipping, busy and gMsg.timed still disable the blog button, and skipping and busy still disable the voice button. The face code has a similar stub, IsNewestBlogMessage, which I'm rewriting to use GetNewestBlog. It bounds-checks the index against BLOG_RECORD_COUNT and rejects choice records. A test should check that the blog button is disabled with zero records and enabled once one exists and nothing is skipping or busy. It should also check that the voice button follows CanReplayVoice.